Setting up parameters in the control stage takes a lot of hand-written code, and the same pattern repeats in the generator, noise, mixer and sample-and-hold stages. For each parameter the stage creates the object, keeps a pointer, sets a default value, registers it and links it to a change flag, all in separate blocks. Adding or moving a parameter means editing several places that must stay in agreement, and a mismatch is easy to miss. I want each stage to declare its parameters in one place. Defaults, registration and change-notification grouping must behave exactly as they do now, so that the host and existing presets see no difference.

Today `ControlStage::create_params` handles twelve control parameters in five parallel blocks. It makes a `std::make_shared` for each `ParamCtrl...` class, copies the raw pointer into a member such as `param_adsr_attack_time_`, calls `set_val` with a literal default, passes each shared pointer to `registry.register_and_add`, and then points each `notified` at an entry in `flags_`. The mapping is fixed: attack, decay, sustain and release go to `kAdsrTimes`; repeat and auto-repeat go to `kAdsrRepeat`; the two AR times go to `kArTimes`; AR repeat goes to `kArRepeat`; the three LFO settings go to `kLfoSettings`. After that, every flag is raised so the first tick picks up the initial values.

The trouble is that one fact about a parameter, such as its default or which flag it raises, sits in a different block from where the parameter is created. The same layout shows up in the other stages. A shared creator, keyed by a parameter id, can own the defaults and the group each parameter belongs to. Each stage then only needs to say which group maps to which of its own flags, and ask for each parameter by id. I'm moving the control stage to `synth::ParamCreator` from the new params header. I give it a table that maps `ParamGroup::kControlAdsrTimes`, `kControlAdsrRepeat`, `kControlArTimes`, `kControlArRepeat` and `kControlLfo` to the matching `flags_` entries. Then I assign each member from `params.add<ParamId::...>()`. I considered a runtime lookup or a list of shared pointers, but a templated `add` per id gives back the concrete class type. That lets the typed member pointers stay as they are with no casts. `add_shared` is there for stages that keep ownership, as the noise generator does, but this stage only holds raw pointers because the registry owns the objects.

The edge cases are about keeping behaviour the same. The defaults that used to sit here (0.005 for the time parameters, 1.0 sustain, 2.0 LFO period, 0.0 for the switches) now probably come from the creator's table. I need to check them one by one against the old literals. The group table has to reproduce the old flag mapping exactly. A parameter placed in the wrong group would update silently without raising the right flag. Registration order may decide host-facing indices or preset layout, so I keep the same `add` order as the old `register_and_add` sequence. Some id names are shorter than the class names, for example `kLfoFreq` for what the class calls `ParamCtrlLfoPer`, and `kAdsrLfoRep` for the ADSR repeat. I need to confirm that each id really resolves to the intended class.

Other files change too. The parameter classes appear to move into the `synth` namespace through a params header. The stage header then swaps its global forward declarations of the `ParamCtrl...` classes for `using synth::...` declarations backed by that header. The old `synth/dsp/param_control.h` include here gives way to the creator header. The `<memory>` include might no longer be needed, but leaving it in does no harm. The loop at the end that raises all flags stays as it is.

I'm keeping the other stages out of this reasoning except to follow the same shape. The generator already shows why the creator needs per-id defaults and extra setup: its VCO1 and VCO2 tune parameters used `setup` with an index argument, which the ids now have to capture.

Tests should check that every member pointer is non-null after `create_params`, and that each parameter's initial value matches the old literal. Changing any one parameter should raise exactly its expected flag and no other. The order and count of registered parameters should also stay the same.